The shared pxsim test helper's End() stops the process but reports nothing about how it ended. The OSC tests keep their own copy of the spawn-and-stop code just to check whether pxsim exited by itself after SIGTERM. The shared helper should report that outcome so those tests can use it instead.

The shared helper's End() sends a signal, here SIGTERM by default, which makes pxsim write its memory (--save-memory) before exiting. It then reaps the child with waitpid, passing nullptr for the status, and resets FPid. Because the status is discarded, a caller cannot tell a clean exit from a kill. The OSC tests have their own TPxsim with a duplicate spawn/pipe/poll/waitpid routine, and its End returns WIFEXITED ? WEXITSTATUS : -1. I want them to derive from the shared class, so the shared End needs that same contract.

I return the exit code, or -1 when the process did not exit normally. That matches the existing local copy, so callers that compare against 0 still work. The SIGKILL path in a destructor probably just ignores the result. A test should check that End() after SIGTERM returns 0 once pxsim has written its memory. The OSC test file then drops its socket, spawn and wait includes and its private FreeUdpPort, and uses testsupport::FreeUdpPort instead.